The settings loader reads the NC target directory from the NCdata section but ignores the file pattern key Target_NCfile. Users who set it see no effect, and the NC file dialog always falls back to a fixed filter. The configured pattern should be read and honoured, defaulting to "*.NC" when absent, so the dialog shows the files users expect.

Right now ReadSettingsFrom builds a throwaway SectionReader for "NCdata" only to fetch Target_NCdir into Settings.ncDirectory. Nothing reads Target_NCfile, so a pattern configured there is lost. I will keep one SectionReader for the section, read both keys from it, and store the pattern in a new ncFilePattern field on ProgramSettings. The field defaults to "*.NC", and the same default goes to Text, so a missing key and a missing section give the same result. The pattern lands in a fixed-size field elsewhere, so I will pass it through CutToBytes with a named limit of 258. That matches how kSuffixLimit already caps the suffix fields and avoids a bare number.

Someone still needs to check that the NC file dialog actually uses Settings.ncFilePattern in place of its hard-coded filter. That wiring probably lives in another file. Tests should cover four cases: the key is absent and "*.NC" is used, a custom pattern is kept as written, an over-long value is cut to the 258-byte limit, and Target_NCdir is still read as before.